Every engine object on a connection refits the same type-5 least-squares column curves on its own, even though the fits depend only on the cached points. Slots 1..n should be fitted once and read by the other engines, giving the same values as today.

Today each DORozEvIdad keeps a full CFormula per slot and column and reads it through ForGetPoint. That check returns 0 outside x_.front()..x_.back() and otherwise runs Eval, which for type 5 sums coeff_ from the highest power down. A CFormula holds the resampled data and other state, which makes it a poor thing to copy into a cache shared across threads. So I am reducing a built type-5 formula to a small value, FitPolynomial, which holds the range and at most five coefficients. Polynomial() fills it only when the formula is built, dataState_ is 2, the type is 5, x_ is not empty and the coefficients fit into the array. In every other case it returns an empty range that reads 0. The cache can then store just that.

Both Eval and FitPolynomial::At must sum the same way, in the same order, so that cached and freshly fitted values stay bit-identical. That is why Eval's case 5 calls the shared Horner helper instead of keeping its own loop. A test should build a type-5 formula and check that Polynomial().At matches ForGetPoint inside the range, at both ends and just outside them. It should also check that non-type-5 or unbuilt formulas give an empty polynomial.